Tests that create password hashes pay the full production iteration cost each time, which makes the suite slow. Tests should be able to make cheaper hashes while verification keeps working, because each hash carries its own count. The message-formatting test's data table should also be laid out consistently, without changing its cases.

The password hashing code currently offers a single `make(password, iterations)` with a default of `kIterations`, which is 120000, so every test-created hash runs the full cost. I am replacing the default argument with a separate one-argument `make` that reads a file-local default, plus `setDefaultIterations` for tests to lower it. I prefer this to passing a small count at each test call site because code under test calls `make` itself. Verification reads the count stored in the hash, so lowering the default leaves existing hashes valid. Each fixture probably still needs a look to make sure it sets the lower count before hashing.

In this test file I am only changing layout. The data function pairs a message with the text that should be shown. A full stop is added after a trailing letter, a Cyrillic letter or a digit. It is not added after a parenthesis, quote, full stop or comma, and the empty string stays empty. I am putting each expected string on its own line, as the "quote" row already does, so the rows read the same way. The cases and their expected values do not change, so the test should pin down exactly the same behaviour as before.